Error messages that echo what a user typed or what a file held can still carry stray non-UTF-8 bytes straight to the terminal. A newline inside an argument can also forge an extra line in pmupstock-lot's stderr. Messages should show malformed bytes escaped, and usage and input errors should always print on one line.

Today `imprimable` escapes only C0 controls other than newline and tab, DEL, and a C1 control written as 0xC2 followed by a byte below 0xA0. Every other byte passes through untouched. So a lone continuation byte, a truncated sequence, an overlong form or a surrogate reaches the terminal as it stands. Whatever the terminal makes of it is out of our hands. I want to walk the text by well-formed UTF-8 sequences, following RFC 3629, with no overlongs, no surrogates and nothing past U+10FFFF. Any byte that starts no valid sequence gets written as \xNN, and valid sequences are copied whole. Once the sequence check runs first, the C1 test no longer needs its own bounds check, because a valid 0xC2 lead guarantees a second byte exists.

For one-line contexts I'll add a variant, `imprimableSurUneLigne`, that also escapes newline and tab. Both names share one routine with a flag. The usage, choice and input-error handlers in main switch to it, and `ErreurSaisie` gets its own catch returning kUsage. Tests should pin down the following:
- overlong forms like C0 80 and E0 80 80, and the surrogate ED A0 80, are escaped byte by byte;
- a truncated sequence at the end of the string is escaped;
- F4 90 is escaped;
- U+0085 comes out as \u0085;
- valid accented and 4-byte characters pass through unchanged;
- the newline handling differs between the two functions.